Polish requests of the form "proszę + infinitive" are recognised only when the infinitive follows proszę directly or after "nie". When an unstressed pronoun stands between them, as in "Proszę mi podać" or "Proszę go nie budzić", the request is missed. The infinitive is then not turned into a plural imperative, and proszę does not get its comma. For Russian output the pronouns should also come after the imperative: "Пожалуйста, подайте мне", "Пожалуйста, не будите его".

In SetVerbPersonAndMood, an infinitive is tied to a preceding proszę only at u-1, or at u-2 when u-1 is "nie". Any clitic pronoun breaks the match. I'll replace that single lookback with a walk backwards over a fixed set of words that can stand in between: nie, the short dative and accusative pronouns, "to" and "się". The walk stops at index 0 and goes at most three words back. The bound keeps it from wandering across an unrelated stretch of the clause. Then the same WordIs check for proszę applies, and on a match it sets Form 55 and PersonNumber 5 and adds the comma as before.

Russian places such pronouns after the imperative. So when the target is Russian, I'll go from u-1 down to the proszę position and move every pronoun except "się" and "to" to GroupEnd(u)+1. Each move shifts the verb one place left, so u has to be decremented. The words "nie", "się" and "to" stay in front, because Russian "не" also precedes the verb.

Elsewhere, "Proszę o ciszę" or "Proszę cię o pomoc" uses proszę as the verb of asking. It must not become пожалуйста, so the resolution step handles that case separately. Tests should pin down "Proszę mi podać", "Proszę go nie budzić", the cases with "się", and confirm that "proszę o + accusative" still comes out as прошу.